Which file formats accept 1-bit or 8-bit grey pages is hard-coded as numeric ranges of format IDs in the memory-shape choice. The same knowledge is also repeated in the settings repair, the extension lookup and the multi-page check. I want one place that defines each format's abilities, so a new or reordered format cannot silently produce the wrong page shape.

Mem_ConvShape returns the BW shape with the original width when the job cannot carry colour. Otherwise it reads cfg->FileFormat. It picks a grey shape when the format is between 0 and 6 and ImageColor is 2. It picks a packed BW shape when the format is between 0 and 4 and ImageColor is 0, and RGB in every other case. Those bounds depend on the numeric order of FileFormatId: BMP, TIFF, GIF, PNG and PDF take 1-bit pages, JPEG and JP2 do not, and all seven take grey. The colour-capability and repair code encode the same facts separately, so they can drift apart. I'm moving those facts into the format registry in output/formats.h and asking fmt_TakesMode with the named IC_GREY and IC_MONO values, rather than adding another range check here.

The result has to stay the same. For every format from FF_BMP to FF_JP2 and each imagecolor, the shape chosen must match the old one. An out-of-range FileFormat has to keep falling through to RGB, which depends on how fmt_TakesMode treats an unknown format and still needs a check. fmt_TakesMode also takes the whole config, so I need to confirm it doesn't reject a mode because of other settings in a way the old check didn't. A test should pin down the format-by-mode table and the unknown-format case.